When the message box echo is on, a box's text goes to stderr as raw bytes in the dialogs' 8-bit encoding. Non-ASCII characters then come out garbled on a UTF-8 terminal. The echoed text should read correctly, so it matches what the dialog actually said.

Echo prints the text straight to stderr with "%.*s" after echoPrefix. Message box text is held in the dialogs' encoding, which is cp1252. Any byte above 0x7F therefore reaches a UTF-8 terminal as an invalid or wrong character. The same mix-up shows up elsewhere in headless messages, and those are getting the same treatment. I convert only at the moment of showing: Echo runs the text through cp1252::ToUtf8 and prints the result with its own size, because the converted string can be longer than the input. Record still stores the original bytes. Tests and other code that compare recorded messages keep seeing the dialog's own encoding, and only the terminal output changes. Converting inside Record instead would change what those callers get.

The early return when echo is off keeps the conversion from running when nothing is printed. This file needs the charset header. A test should echo a box whose text has a cp1252 character such as 0xE9 and check that stderr holds its UTF-8 form "é". It should also check that the recorded message keeps the single byte.